Truncating text without splitting a UTF-16 surrogate pair only works for config values at one fixed length. Other places that cut strings to a character limit need the same behaviour at their own limits, so that no half character is ever kept.

Right now `ConfigStore::storedValue` returns the value unchanged when it fits in `kValueLength`. Otherwise it checks whether the character at `kValueLength - 1` is a high surrogate and, if so, keeps one character fewer. The logic is sound, but the length is fixed to that one constant, so any other caller that needs a different limit would have to copy it. I want a helper that takes the text and a count `n` and does the same thing. Existing callers of `storedValue` then pass `kValueLength` explicitly and keep their current behaviour.

Once the length is a parameter, `n` can be zero, and then `text.at(n - 1)` would index out of range. So the surrogate check needs an `n > 0` guard. Negative `n` probably deserves a look at each call site. The test cases to pin down are:
- text no longer than `n`, which comes back unchanged;
- a cut that lands right after a high surrogate, which drops to `n - 1`;
- a cut that lands inside plain BMP text, which keeps exactly `n`;
- `n` of zero, which returns an empty string without touching `at`.